When a folder is reloaded, either by an explicit refresh or by the folder watch noticing a change, the file list jumps back to the top. A folder with a download under way reloads every few seconds, so the user cannot stay scrolled to the part they are looking at. A reload should keep the scroll position, while going somewhere else and coming back should still start at the top.

Navigate treats the same kind and path as a reload and forces fromHistory, but it still enters the loading state. That swaps the model to a single "Loading..." row, and the view's layout of that row takes the scroll range away. When OnListingResult shows the new list, the vertical scroll bar sits at 0. So I need to remember the scroll value before loading starts and put it back once the listing is shown. The value only matters for a real reload. A reload that arrives while a listing is already loading has nothing on show worth keeping, so I record -1 in that case and for every other navigation. That keeps back/forward and new places starting at the top. The value goes in a member next to the other view state. On restore, setting the value straight away would be clamped by the stale range, because the views lay out their rows later by themselves. So I call doItemsLayout first and then setValue, before RestoreFocusedRow. I also need to check that RestoreFocusedRow doesn't scroll the view away from the restored spot.

The test should fill a folder with enough rows to scroll and use list view mode. It should scroll to the middle and refresh, then force the loading-row layout with doItemsLayout so the range collapses the way it does when a listing is slow. It then expects the same value after the listing is shown. It should also pin down that going elsewhere and then GoBack lands at 0.